A client that sends a whole record in one go can lose its connection on the deadline when the agent is busy. This happens when another client's slow calls are running, or when the same connection pipelined a slow call ahead of it. The per-record deadline is meant to punish clients that trickle bytes. It should not punish a client for time the agent spent on other work. Any record whose bytes were sent promptly should be answered, and pipelined calls should be answered in order. Other clients should still be served.

The hardening tests already check that a record must be complete within the deadline (QMR_TEST_IO_DEADLINE_MS) while other clients keep being served. They also check that stalled, chained and non-reading clients hold up no one. What they never check is the reverse: a client that is prompt but whose bytes sit unread because the agent is busy. A large record cannot fit in the socket buffers. Its sender's write only finishes as fast as the agent drains it. If the agent reads in short slices between slow calls, the wall clock runs out on a record the client delivered without pause. The deadline is probably being measured against elapsed time from the record's first byte, with no allowance for agent busyness. That needs a look on the agent side, and the fix belongs there. Here I pin the behaviour with a test and update the file's header comment to state the promise.

I do not raise the deadline or shrink the records to make the test pass. That would hide the problem. The rule I want is that the deadline counts the client's slowness, not the agent's. The test has to make agent busyness dominate. Each slow call sleeps kD * 5 / 8 ms through an H2 alias to Thread.sleep. That is over half a deadline, so a record taken only in a slice between two slow calls would overrun, whichever order the agent visits its clients in. Four such calls go out pipelined in one write. B then writes a 300 KiB prepare-and-execute 200 ms later, while A's first call runs. That size is meant to exceed what the kernel buffers, so B's send really waits on the agent.

The second case is the same connection. One write carries a slow call of kD * 3 / 2, longer than a whole deadline, followed by a 200 KiB record. Both replies must arrive in order, with status 0. The fetch on the second statement must then give 42. A per-connection reader that stops reading while its own call runs would fail this even if the cross-client case passes.

To write records by hand on a connection that also uses the RPC client, I need a second Client constructor. It connects its own TCP socket, hands the fd to clnttcp_create and builds the QClient around it. On any failure it cleans up and sets the fd to -1. The client owns the socket and closes it.

For building and reading records by hand I need four small helpers. exec_record encodes PrepareExecuteArgs for procedure 44 behind a call header. padded_query makes "SELECT 6 * 7" with a comment of the wanted size. write_at_once clears O_NONBLOCK for one send_all, then restores the flags. exec_reply reads a record with a 10 s wait and checks the 24-byte accepted-reply prefix for the xid. It returns the status word, or -1 for EOF, -2 for timeout and -3 for any other shape. Using std::equal there needs <algorithm>.

The test should pin several things. All four slow replies come back as 0, and B's reply is 0 with the row holding 42. In the same-connection case, replies 300 and 301 come back in order. Failures should name which record went unanswered, so a regression in either path shows clearly under its SCOPED_TRACE. Since the test is parameterised over agent paths like the others, it will run for each.